The simulated drive used in tests can only report a table of contents built from its track list. Some tests need the drive to give back an exact READ TOC answer, with lead-out rows and control bytes chosen by the test, to check how track sizes are worked out from odd tables.

Today the simulated drive's answer to READ TOC comes from the drive description. A test cannot state the rows directly, so it cannot show a table the way a real drive might report it, with extra lead-out rows or copy-permitted control bytes. I am adding a helper next to the other writers. It takes a list of rows, each with control, number and LBA, and returns a "tocraw" directive line of hex bytes. The layout follows READ TOC format 0. The first two bytes hold the length, 2 + 8 per row, high byte first. Then come the first track number and the last one, which I take from the row before the final row, since I expect the final row to be the 0xAA lead-out. Each 8-byte descriptor holds reserved, control, number, reserved and a big-endian LBA.

Edge cases: with no rows the header gives 0/0, and with one row the last track is 0. A negative LBA goes through uint32_t, so it comes out as its two's-complement bytes. The buffer " %02X" needs four chars including the terminator, so it fits exactly. I still need to check that the simulated drive reads "tocraw" and answers with these bytes unchanged. A test should pin down that track sizes come from the reported rows, for example the last audio track ending at its following row.